When a value in an exchange document holds characters that Windows-1252 cannot represent, reading it quietly turns each one into '?'. Nothing says which characters were lost, so the import report and the new check command cannot tell users what went missing in a given row and field. For a value at a given position in a row, I want to be able to name the characters that will become '?'. Each should be listed once, in the order it first appears. If the row has no such position, the list should be empty.

Today Row::Value walks the row's dato children until it reaches the one at the requested position, then returns Text1252 of it. The conversion to Windows-1252 substitutes '?' for anything unmappable, and that information is thrown away. To report the losses I need the same dato node a second time. Rather than copy the walk, I'll pull it out into a private DatoAt that returns the node, or nullptr when the position is at or beyond count_. Value then becomes a thin wrapper over it, with unchanged behaviour.

The new method scans the dato's UTF-8 text. In the common case the dato has exactly one textual child, and I can look at its content in place without building a string. Otherwise, for example with mixed elements and CDATA as in "a<b>ā</b><![CDATA[→]]>b", I gather TextUtf8 of the dato into a local string and view that. ASCII bytes are skipped quickly. For anything else I decode with FirstUtf8Char and test the code point with ByteOf1252. libxml2 should hand over well-formed UTF-8, but if a sequence is malformed I record U+FFFD and advance one byte, since that byte is lost too. Duplicates are filtered with a linear find. Lists are tiny, so a set isn't worth it, and a vector keeps first-occurrence order.

Tests should cover these cases:
- a value whose characters all map, like é and €, gives an empty list;
- repeated ā and → are named once, in order;
- an astral character like U+1D11E comes back as one code point;
- the multi-node dato gives the same list, and Value still reads "a??b";
- an out-of-range position gives an empty list.

The header needs the declaration and the private DatoAt. The .cpp needs <algorithm> for std::find.